When nothing is playing, the PulseAudio output keeps its device open: its audio thread keeps running and the connection to the sound server stays held, even though no sound is being produced. An idle engine should let the device go entirely and take it up again when playback resumes, with sound being pulled again straight away. Doing this over and over must not leak threads or file descriptors. That matters for a long-running program that spends most of its time silent and should not hold the sound server or accumulate resources.

The lifetime tests already count entries in /proc/self/task and snapshot the open descriptors to catch leaks across init/play/free cycles, and they use settledThreads to wait for threads to finish exiting. The Output obtained from openOutput has a setIdle call. My concern is that, for the PulseAudio device, going idle probably only stops pulling samples and leaves the stream, its thread and its server socket in place. I need idle to close all of those and un-idling to open them fresh.

I want the close-and-reopen to happen inside the output rather than having callers destroy and recreate the Output. The engine already says idle through setIdle, so the device can own that decision and nothing above it has to change. The costly part is the reopen path: every reconnect to the server creates a new thread and new sockets, so any handle that is not freed on close builds up.

The test should pin down exactly that. It needs a real sink, so it skips unless VB_PULSE_SINK is set. The source counts its pulls and writes silence. On each of a hundred cycles it waits until more than one further pull has happened, records how many descriptors and threads are open while playing, sets idle, and checks that idle has strictly fewer descriptors and threads than playing. It also checks that the idle descriptor map equals the one from the first cycle and that idle threads are no more than first-cycle idle threads. Comparing against the first idle state, rather than the state before the output was opened, allows for anything the client library keeps alive after the first connection, while still catching growth. After the output is destroyed, threads and descriptors must go back to the baseline.

There are edge cases to handle. Thread exit is asynchronous, so counting idle threads goes through settledThreads and waits for the count to fall to one below the playing count. Requiring more than one new pull makes sure the reopened stream is really running and is not just draining a callback that was already queued. The setIdle implementation still needs to be checked for whether it is synchronous with respect to closing the descriptors.